When a plain archive sits in a protected folder and the user picks it from the archive list, they are asked whether to protect it. If they answer no, the archive list does not come back, so no screen is left to continue from. After declining, the user should be back on the archive list with the file untouched.

Today `openArchive` just returns when `protectedBeforeOpening` reports that the archive was not protected. The screen the archive was chosen from is probably already closing by then, likely because the open button's handling closes it. So the early return leaves nothing visible, while the yes path continues into `moveBetween` towards `frmArchivioPassword`. I want the no path to bring the user back where they chose the archive. Showing `from` right away would likely be undone by that pending close, so I defer it with `QTimer::singleShot(0, from, …)` and then show, raise and activate it. Using `from` as the context object means the call is dropped if that widget goes away first. The yes path stays as it is.

A test should set up a protected folder, copy a plain archive into it, select it in the catalogue and click open, once for each answer. It should check that exactly one confirmation appears with the text "L'archivio «Nuovo» non è protetto. Proteggerlo ora?" and let events settle. On yes, the password screen should show and the file should be rewritten, still with its 3 records. On no, the catalogue should be the visible screen and the file's bytes should be unchanged.